The GPX export test that checks the four points of the first track is hard to read and maintain. It spells out each point as its own run of near-identical assertions, and they are not even uniform: the last point never has its latitude or longitude checked. A failure also only shows an index buried in an expression, not which point broke. I want the expected points laid out together in one readable table: position, UTC time or none, speed or none, and course. Every point should be checked the same way, and a failure should say which point it was.

Right now the test, after confirming the segment starts are {0, 1, 2}, asserts that there are exactly four points and then checks each one by hand. Points 0 to 2 get latitude, longitude, time, speed and course. Point 3 only gets time, speed (with a 1e-12 tolerance instead of 1e-9) and course. The comments carry the reasoning: 09:03:07 at +02:00 becomes 07:03:07Z, 36 km/h is 10 m/s, a negative speed means no speed, and 370 and -90 degrees wrap to 10 and 270. That reasoning is worth keeping. The shape is just repetitive, and it makes gaps like point 3's missing position easy to miss.

I'll put the expectations into a local array of anonymous structs with one row per point, and keep the comments on the matching rows. A loop then runs the same five checks on every index, with SCOPED_TRACE(i) so a failure names its point. The size assertion compares against std::size(want), so the row count and the check stay tied together. A small parameterised test would be heavier than this and would split one GPX parse across cases, so I'm not doing that.

Two fields need care. Time is a std::optional<std::string>, and an empty {} in the table means "no time". EXPECT_EQ on two optionals covers both the present and absent cases. Speed is harder, because the old test checked the absent speed of point 1 with EXPECT_EQ against std::nullopt. In the table I mark "none" as -1 and compare number(p[i].speed) to it. That only works if number maps a missing value to -1, so I need to check what number does with nullopt, and adjust it if needed, before relying on this. Otherwise point 1 would fail, or would pass for the wrong reason. Using one tolerance of 1e-9 also loosens point 3's zero-speed check a little, which seems fine.

The result should pin down the same facts as before, plus point 3's latitude 48.1376 and longitude 11.5757, which were never checked. If the export gets those wrong, the test should now catch it.